The C++ sources don't follow one layout. Some files put namespace and if-block opening braces on their own line, and others attach them. Trailing comments are indented with one space in some places and three in others. Short functions are sometimes written on a single line. Long argument lists wrap at different widths from file to file. This noise makes real changes harder to review and invites pointless reformatting in unrelated edits.

I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so later diffs only show meaningful edits.

This file, which wraps GTK for sheets and message boxes, mixes layouts. The anonymous namespace opens with its brace on the next line. The if-blocks in OpenDisplay, ConnectAction, LoadInterface and SetParent also put the brace on the next line. Trailing comments such as the one after s_nOpened = 1 and the one after return TRUE in OnDelete are preceded by three spaces. FreeBinding is a one-line function. Other files already write namespace { and switch (word) { with attached braces, so the project has no agreed convention, only habits.

The cause is plain hand formatting with no tool enforcing anything. I don't want to fix this one file by hand to match whatever looks most common. I'd rather settle the style once and run a formatter over every source, so each file comes out identical to what the tool would produce. Hand edits would drift again with the next contributor. A mechanical pass can be re-run and checked.

The rules I'm aiming for, judging from what I want across files:
- Attach braces for namespaces and control statements.
- Keep function-definition and struct braces on their own line. OpenDisplay, OnDelete and struct SConnectContext stay that way.
- Use a single space before trailing comments.
- Don't allow short functions on one line, so FreeBinding and the small virtual-clock helpers elsewhere each get a body block.
- Break constructor initializers before the comma, with an empty body as {}.
- Use a column limit around 120. That's why the gtk_message_dialog_new call in MessageBox gets refilled, with GTK_BUTTONS_OK joining the first line and the "%s" argument staying on the second.

This pass must change whitespace and line breaks only. The spots I want to eyeball are the ones where a comment is tied to code:
- The note in MessageBox that both texts go through "%s" has to stay directly above the dialog call. The "%s", title pair has to stay in the same argument order after the rewrap.
- The comment in OnDelete about the sheet living as long as its owner stays on its return line.
- In ConnectAction the for loop still has no braces, and the if with its now-attached brace is still its only body. The formatter doesn't add or remove braces, so the loop's scope doesn't change.

Other files get the same treatment: the quaternion matrix lambda collapses onto one line, the key-file and texture-loading calls are refilled, and test files get their long expressions split and their comment spacing normalized. None of it should touch an identifier, a literal or a token order. In the star-field test, the space before the comment after field.Update(0.0) changes, and the call itself stays as it is.

For verification, the project should build exactly as before, and the existing unit and GL tests should pass unchanged, since nothing semantic moves. The stronger check is that running the formatter again in check mode reports no differences anywhere. If practical, that check should probably become part of the build or CI so the style can't quietly regress. I'd also compare the object files before and after where the toolchain gives reproducible output, to confirm that only layout changed.